When a kept page has gone stale and the one request remaking it is stuck on a slow or hung database, every other reader of that page should not wait on it too. They should get the last good answer at once while it is being remade. A failed remake must not be kept: the next request makes the page again. Otherwise one hung query can hold many request threads.

PageCache already gathers readers so that only one makes a page at a time, and the others wait for it. That is right the first time a page is made. Once an entry has expired, though, the waiters probably sit behind a remake that may hang for as long as the database does. The other work around this makes database waits bounded and limits how many request threads may wait on the pool, so that health, files and kept pages stay quick. A page cache whose readers still block on a remake would undo that. Letting each reader remake for itself would only pile more load onto a struggling database. So I want an expired entry to keep its value: one caller remakes it, and the rest are handed the old value without waiting. When nothing is kept yet, readers still wait as before.

The test fills "a" with a 100ms lifetime and sleeps past it. It then starts a remake that blocks until released, or for about 2 s at most, and then throws. While that remake runs, a second Get must return "old" within 500ms and never run its own maker. After release, the failure must not stick: a following Get runs its maker and returns "new". Every wait in the test is bounded, so a regression fails the test instead of hanging it.